Books created by the import command have no settings folder unless the interchange data happens to carry one, so the exporter has nowhere to remember a user's choices for them. Sample books already get a settings folder beside the books file, and imported books should get the same. Also, when the books path is relative, the stored settings folder and every later use of the path depend on whoever reads it and what folder they are in. The exporter changes its own current folder, so such paths break. Books paths should be fixed against the folder the user started in.

Right now `Run` takes the result of `ResolveBooksPath` and hands it straight to every action. If the user typed a relative path, it stays relative. `RunSample` then fills an empty or missing type-1 folder with `SettingsFolder(path)`, which probably builds on that same relative string, and the result is stored in the books. The exporter makes its own folder current, so a relative settings folder read later resolves to the wrong place. The import branch reads the interchange data and calls `Store` without touching folders at all. Imported books keep whatever settings entry the source had, including an empty path or none.

I want the path made absolute once, right after resolution and before the switch, so that every action sees the same absolute path. A small `AbsolutePath(os, path)` returns the path unchanged when it is already absolute or empty. Otherwise it joins `os.CurrentFolder()` and the path, adding a separator only when the folder doesn't already end in one. The test for "absolute" differs by platform. On Windows it is a drive letter followed by a colon and a slash or backslash, or a leading double backslash for UNC paths. Elsewhere it is a leading slash. A drive-relative form like "C:foo" counts as relative under this rule and gets prefixed. That form is rare, and I accept the limitation. I could instead resolve inside `SettingsFolder`, but then `Store` and the other actions would still use the relative path. Doing it in one place in `Run` is simpler.

For the settings folder, I lift the existing loop out of `RunSample` into `GiveSettingsFolder(BooksData*, books_path)` and call it from both sample and import. It fills every empty type-1 path and appends one type-1 folder only when none exists. A non-empty settings path from the interchange is left alone. The sample keeps its comment and behaves as before, except that it now receives the absolute path. I should check that `Store` and the list and export paths don't rely on the path being relative, which seems unlikely.

A test should run import with a relative books path under a fake `os::Os` whose current folder is known. It should then check that the stored books have exactly one settings folder, equal to `SettingsFolder` of the joined absolute path. It should also cover an absolute input left untouched, a current folder with and without a trailing separator, and an interchange source that already names a settings folder.